The ruby layout of a page is no longer carried on the conversion job; it now travels with each page the browser composer hands to its page sink. The fuzz harness still reads the job's ruby fields after a whole conversion and checks that they were left clean. That check has nothing left to read, and it only ever looked at the state after the last page. The harness should check the ruby rows of every page as it is composed, so that rows left over from an earlier page, or a page-has-ruby flag that disagrees with its rows, are caught where they occur.

Today `RubyRowsClean` takes the `TConversionJob`. It returns false if `PageHasRuby` is non-zero or if any slot below `3 * charsPerLine + 3` has `RubyRowUsed` set or a first byte other than '\n'. The harness calls it in two places: after `ComposeBrowserStreams` in `ComposePaged`, and at the end of `LLVMFuzzerTestOneInput`. Both calls abort on failure. The ruby buffers, `PageHasRuby`, `RubyRowUsed`, `RubyRows` and the notation cells, have moved into a `RubyLayout`. The writers now read that from `BrowserPage::ruby`, and the notation code fills it. So the job probably has nothing left for this check to look at.

Reading an end state was always weak anyway. It proves only that the last page was cleared, not that each page started clean. I will check every page at the point it is handed on instead. `BrowserPageSink` is already the interface `ComposeBrowserStreams` takes, so a small final wrapper sink is enough. It holds the real `BrowserPageFiles` and the line length. In `PageDone` it checks `composed.ruby` and then forwards the call, and it forwards `TextDone` unchanged. `ComposePaged` passes the wrapper in place of the real sink, so the page files come out the same.

The per-page rule has to allow ruby on a page, so it cannot demand that every row is unused. Instead it says two things. A row not in use must still begin with '\n', which is what `WriteNNRubyRows` treats as an empty row and what `ResetRubyRows` should leave. And `pageHasRuby` must be set exactly when at least one row is in use. This matches `PlaceRubyNotation`, which sets `pageHasRuby` and marks the slot in the same step. The contents of rows in use are not checked. The slot range of `3 * charsPerLine + 3` matches the writer's last slot, `3 * CharsPerLine + 2`. A page without ruby still has to be fully clean with the flag off.

The final check in `LLVMFuzzerTestOneInput` goes, along with the "left clean" wording in its comment. The remaining checks there, success and whole or empty documents, stay. That entry point composes the IE and NN streams itself. Whether that path can also go through a checked sink still needs a look; for now only the paged path gains the per-page check. The fuzzer should abort on any page whose flag and used rows disagree, or whose unused rows still hold text from an earlier page.